On the RAW settings page, the icons in the file-type tree don't tell types apart. Without a desktop session, for example on a bare X server or the offscreen platform used for screenshots, every group and type gets the same blank page icon. Even with a theme, a type the desktop doesn't recognise falls back to a generic page that doesn't fit its group. Pictures, archives and documents should look different. An unknown type should look like the rest of its group. The first group should be open when the page appears, so the user sees right away what a type looks like.

Right now the page has its own local helper, IconForFileName. It looks up the MIME type by extension and asks QIcon::fromTheme for the type's icon name. If that fails it tries the generic icon name, and last it uses the style's SP_FileIcon. This depends on Qt's current theme having file-type icons. When no desktop session is running, the theme is "hicolor" or empty, so every lookup falls through to SP_FileIcon and the tree is a column of identical pages. The shared helper in the file-list model code, SystemFileIcon, now sets up a freedesktop theme that has file-type icons before it resolves anything, and this page skips that setup entirely.

So I drop the local helper and the QIcon and QStyle includes, include FileListModel.h, and call SystemFileIcon(name, false) for both groups and types. That gives the file list and this page one source of icons instead of two diverging lookups. Fixing the local helper separately would repeat the theme search.

For an individual type, an extension the MIME database doesn't know maps to the default type, and that would show a generic page that clashes with its group. I add a small KnownFileType check, which is true when mimeTypeForFile with MatchExtension is not isDefault(). A known type gets its own SystemFileIcon. An unknown one reuses groupItem->icon(0), which is already set because the group icon is assigned before its children are created. The group sample names in kGroups stay as they are. After the loop I expand topLevelItem(0). kGroups is non-empty, so that item exists.

Tests should check three things. First, no group or type icon is null. Second, when UseFileTypeIconTheme() reports a usable theme, the graphics, documents and archives groups render to different pixmaps. If no such theme is installed, that check should be skipped rather than failed, since the result depends on the machine. Third, the first group is expanded.